Before the uninstaller copies itself, its check that the program file lies inside the product folder is loose. It never compares the start of the program path with the folder text, and it mishandles a folder with a trailing separator, a drive root, a sibling folder with a longer name, or forward slashes. The check should split paths the same strict way the deletion and install code do.

Today `CopyFromHandle` turns both paths to UTF-16 with a local `Wide` helper over CP_ACP. It only checks that the program path is longer than the folder, then hands `LiesBelow` the folder as given and whatever follows that many characters. Nothing checks that the leading text really is the folder, or that a separator comes right after it. A folder like "C:\" stays as given instead of being trimmed to "C:". So "C:\App2\x.exe" splits against "C:\App" with a rest of "2\x.exe", and "/" in the rest is never turned into "\". The install code and the logged-file deletion code each carry their own copy of this splitting, and the copies differ slightly.

I'll move the split into one shared helper next to `SameText`, together with the ANSI/UTF-8 conversion. The helper trims trailing separators, requires a separator at the boundary and a case-insensitive prefix match, and maps "/" to "\". All four callers then use it, and the local `Wide` goes away. Tests should cover a trailing separator, a drive root, different case, forward slashes, a same-prefix sibling folder, and a path that is just the folder plus a separator.